When a socket listener that should be told about changes is down or unreachable, every queued notification for it still tries to connect and waits the full connect timeout. A burst of notifications to a dead host:port holds the single notifier thread for the timeout over and over, and notifications for working listeners sit behind them. After a failed attempt, the notifier should leave that host:port alone for a while, then try again, and carry on normally once it answers.

Today `NotifySocketServer` returns nothing and swallows every failure. `SocketNotifier::Run` pops each `Target` and calls it in turn. The only deduplication is in `Notify`, and it only skips a request that matches the back of `pending_`. So alternating or repeated requests to an absent listener each cost a full `timeout_`. I make `NotifySocketServer` return whether the greeting went out, with false for invalid host or port as well as for a caught exception. That way `Run` can react without changing what the function swallows.

In `Run` I keep a `resting_` map keyed by (host, port). It holds the time before which new requests to that pair are not attempted. Each `Target` records when it was asked, taken from an injectable `now_` clock. I anchor the rest at the asked time of the failing request plus `pause_`, not at the moment of failure. That way requests queued during the slow failed connect are skipped too, even those queued up to `pause_` after it was asked. A request whose asked time is at or past the deadline is tried. If it succeeds, the entry is erased. If it fails, the deadline moves to its asked time plus `pause_`.

I keep `resting_` touched only by the worker thread, outside the lock. The header needs the new field in `Target`, the map, `pause_`, the `Now` type and the wider constructor. Existing constructor callers probably need a look. A test with a fake clock and an unreachable port should check several things: one attempt, then skipped requests inside the pause, a retry at exactly the deadline, and success clearing the rest.